The main window's buttons for the allometry plot, growth as shape change and the angle distributions do nothing today. After an angle step, users should be able to open each picture in its own drawing window. The buttons should go back to disabled when a new sample is loaded, so that no picture from a stale analysis is shown.

Right now kelmarsw goes through a fixed table of action names, from "load1" to "referencechanged", and any string not in it does nothing. So the strings "allometryplot", "growthchange" and "distributions" are dropped without any effect. I add those three names at the end of the table, each bound to a function that opens a titled drawing window next to the main window. Growth Change reads its magnification from the MagnifyEdit field. Placing the names at the end keeps the order of the existing actions the same, which is the order the header comment promises.

The buttons themselves, Pushbutton12 to Pushbutton14, need one place that switches them together. That is enable_views, which sets "On" or "off" on all three. The angle steps call it with true; anglebetween enables the views only when the result has no mismatch. load1 and load2 call it with false. The test should pin down several things: the three buttons are disabled before an angle step and enabled after it. Each click makes one window with the right name and title, the distributions window has one child per bootstrap and permutation set, Copy saves its SVG, a non-numeric magnification reports an error, and a reload disables the buttons again.